The main window only ever shows the volume one flat section at a time, or the linked set of sections. Users cannot see how the three current planes sit inside the model's box, and they cannot cut a section along an arbitrary line drawn across the model. We want a 3D overview that can be shown or hidden on demand, reset, and exported. It should show the current planes in their real places and stay current as the user steps through planes or changes colours. We also want a way to draw a line and open the section along it in its own window.

Today MainWindow derives from QMainWindow, platform::RepaintTarget and WindowHooks. It builds its toolbar, status bar and docks, which means the profile and histogram docks. RequestRepaint refreshes the slice widget and the linked view, and nothing else. The commands layer reaches the window through hook interfaces. So the new overview commands need their own hook interface, here OverviewHooks, which the window implements: ToggleOverview, OverviewShown, ResetOverview, ExportOverview(platform::Ui&) and StartLineSection. With that, the commands stay independent of Qt.

The overview lives in its own dock, and the OpenGL view is created only when it is first shown. A window that holds a GL widget gets composed through OpenGL as a whole, and displays without GL have to keep working. The window therefore keeps an OverviewDock pointer and a LineSectionTool pointer, set up in a new BuildOverview that runs after BuildDocks. I am putting the implementation in a separate MainWindowOverview.cpp so the main file does not grow further.

Refreshing matters because RequestRepaint and UpdateActions fire often. RefreshOverview should do nothing while the dock is hidden. Otherwise it sets overviewPending and defers the real work to ShowOverviewNow, so a burst of changes produces one hand-off. The widget already skips recolouring a plane unless its key changes. The overview draws all three planes, but the window steps only one kind at a time. TrackOverviewPlanes therefore remembers the last seen index of each kind in overviewIndices, which starts at -1 and means not yet seen. The section's own kind follows its current index, and the other two stay where they were last seen. In the destructor, after the view is cleared, the dock has to be disconnected from the window. Otherwise hiding side windows during teardown would reach a document that is already gone.

OpenLineSection takes interleaved X, Y points. It returns the new window, or null when the line is refused, after showing the reason. Tests should check that refusal returns null, that a valid line opens a window, that refreshes are skipped while the overview is hidden and coalesced while it is shown, and that the plane of a kind not currently in view keeps its last index.